Remembered passwords that an older run of the program saved in the secret store, keyed only by account name without an installation, are now ignored. Users then lose their saved login. Those passwords should still load for accounts the user chose to remember, and they should carry over to this installation's key so later runs find them.

Today SecretSession::LoadAll searches the store with the "installation" attribute set to installation_. Items an older run stored under "account" alone never match that search, so those passwords are silently lost. My plan is to drop the installation filter from the search and take the check into the item loop. An item counts if it has no installation or if its installation equals ours. For an account named in a new `adopt` set, an older item is re-stored under our key and the old one deleted. That needs secret_item_delete bound like the other calls. I defaulted `adopt` to empty so other callers keep working. Another installation's items stay untouched, and an account not in the set is not adopted.

ReadSavedAccounts has to build the set from the accounts marked remember and pass it in. The single-load-per-read behaviour stays as it is. Locked items are probably still counted as refused.

The test should store an old item for "eve" under the account-only schema and read it back through ReadSavedAccounts. It should then check that exactly one item for "eve" is left and that it sits under this installation's key. It should also check that later pruning can evict eve like any other account.